Every frame is redrawn and presented whole, even when only a button highlight or a moved window changed, and nothing tracks which pixels a drawing call actually touched. Screens should redraw and present only the areas that changed, so busy scenes cost far less. For that to be correct, restricting drawing to a set of possibly overlapping rectangles must give, inside that area, exactly the pixels an unrestricted draw would give, and must leave everything outside untouched. Every pixel a draw changes must also be recorded, so that no changed pixel is left unpresented.

Today a screen that needs repainting sets its dirty flag to 1 and the whole surface is redrawn. The pixel kernels, copies, stretches, lines and glyphs write wherever their rectangle reaches inside the buffer. Nothing limits where they draw, and nothing records where they drew. To redraw only what changed, the buffer needs a clip made of a few rectangles and a record of the damage drawn since it was last taken. Screens will keep a dirty region instead of the flag, and the display's Present will receive the changed region.

The risky part is the clip. It may be built from overlapping rectangles, so I split it into non-overlapping pieces inside the buffer, and every operation draws once per piece. If pieces overlapped, blends and translucent kernels would be applied twice in the overlap. Copying within the same buffer is the subtle case. Once the copy is cut into pieces, a later piece could read pixels that an earlier piece just wrote. So a clipped CopyRect of a buffer onto itself has to give the same result as the unclipped copy, which probably means choosing the piece order, or the direction inside each piece, by the direction of the move. Stretches must sample each destination pixel exactly as the unclipped stretch would, and must not rescale to the clipped part. Lines must keep their Bresenham path and only skip the pixels outside the clip.

I considered writing hand-worked expectations for each operation. They would be brittle and would miss cases. The unclipped draw already defines the right answer, so the test uses it as the reference. Each draw runs on a random picture without a clip. The same draw runs on a clone with a clip set. Inside the clip, every pixel must match the unclipped result, and outside it every pixel must match the untouched copy. The region's own Covers test on a one-pixel rectangle decides which side each pixel falls on. The draws are every kernel in the existing Operations list, a self-overlapping CopyRect, a stretch whose destination starts at a negative x and runs past the bottom, lines that leave the buffer on every side, and a glyph stamped at pens from negative x to past the right edge.

The clips cover a single thin column, a pair of rectangles that overlap each other, and a triple that reaches past the 40 by 30 buffer. The largest has six rectangles, including strips only one pixel high or wide. Damage is taken before the clipped draw so that setup does not pollute it. After the draw, every changed pixel must lie inside the damage. Damage may over-cover, since a region only grows, but it must never miss a changed pixel.

The region holds at most kMaxRects rectangles. When more are added, the two whose union grows least are merged. I pin that down with nine one-pixel rectangles three apart. The count must stay at the maximum and the bounds must stay at 0 to 25. The ninth rectangle must join its nearest neighbour, so 21 to 25 is covered while the gap between 18 and 21 is not. Without this check, the merge could quietly settle on one bounding box, which would still be correct but would defeat the point.

Alongside this, PixelRect gets intersection, union, equality and containment. Screens' Initialize and Resize invalidate through the region rather than setting the flag. The app-level partial redraw test compares change-driven frames against frames that are fully redrawn.